Modal dialogs and our own windows are both meant to become transient children of the shown main window, but each does it with its own copy of the check and reparent. The two copies can drift apart. One behaviour is wanted, so dialogs and windows stay above the main window in the same way.

BecomeTransientForMainWindow gives up when there is no main window, when the main window is this window, when it is hidden, or when it is already the parent. Otherwise it reparents while keeping the window flags and moves back to the old position. ShowModalDialog repeats most of this inline for a QDialog that has no parent. It checks for a null and visible main window, but it never asks whether the dialog is the main window itself. I want one static helper that takes any QWidget that is a window and returns whether it reparented. It does the checks and the setParent call, keeping the flags.

BecomeTransientForMainWindow then wraps this helper. It saves pos() before the call and only moves when the call returns true. That keeps its position behaviour, since reparenting hides the window and may move it. Dialogs do not keep their position, which fits their being centred over the main window. The dialog caller still skips dialogs that already have a parent. A test should check that the helper returns false when the main window is missing, hidden, the widget itself, or already the parent. It should also check that the window flags survive the reparent.